When a favorites shortcut's file name is longer than the bookmark name field, things go wrong. The bookmark gets the name cut to the field, but the next import does not recognise it as the same bookmark and adds it again. An export then writes another file for it. Each round adds more. Such a shortcut should be imported once and then stay as it is through any number of export and import rounds. Separately, the status line after an import can cut off the list of names left out, so the whole message should be readable on hover.

Today AddURLstoBKMFolders looks up s_import->unmatched with a twinKey built from the full fileName. The bookmark records, however, store LocationName cut to the field's Size(), and the test expects a 199-character stem to come back as 199 x's plus a dot. So an existing bookmark's key holds the cut name while the incoming shortcut's key holds the whole name. The lookup misses, and a second bookmark is added. writeShortcuts has the mirror problem: it keys the files already in the folder, ownFiles, by their whole names. A bookmark carrying the cut name then never matches its own file, and a new file is probably written beside it.

The fix is to key both sides by the name as a bookmark would hold it. I read the length from ClientDataSet2->FieldByName("LocationName")->Size() and apply .left(longestName) to the file name (fileName in one place, name in the other) before calling twinKey in both places. I could change what twinKey itself does, but it likely serves other callers with other inputs. Cutting the name only at these two keying points keeps that function untouched. Names within the limit are unaffected, since left() of a shorter string is the string itself. Two distinct long names that share a prefix would now collide in the key, which seems acceptable for spotting twins.

In ImpFavBtnClick I also set Label1's tooltip to the full text whenever leftOut is not empty, and clear it otherwise, so a long list is readable. The tests should place the favorites folder on a short temporary path so the long name fits. They should then run import and export three times and check for one bookmark and one file each round, with no errors. In importBadTrees, the tooltip should equal the status text.